At game over, while another game holds the score table's lock, the game waits up to two seconds for it. Today any signal that arrives during that wait cuts it short, and the game is not recorded. A terminal resize, or Ctrl+Z followed by fg, is enough to lose a finished game's score with "the table is locked by another game". Only a signal that actually ends the game, such as a quit or a termination, should cut the wait short. After a resize, a suspension or a continue, the wait should go on and the game should be recorded. The signal should still be handled once the wait is over.

In score_file_lock, all signals are blocked with sigprocmask, and the mask from before is kept in `before`. The loop tries the lock, and between tries it sleeps in pselect for at most kLockRetryMs under `before`. So every signal the process had not already blocked can arrive in that sleep. When one arrives, pselect returns nonzero, and the loop breaks with "the table is locked by another game". The handlers only set a flag, and nothing checks which signal it was. That is the cause: SIGWINCH from a resize, or SIGTSTP and SIGCONT from a suspend and resume, count the same as SIGTERM.

I could look at the flags after pselect and loop again when the signal was a harmless one. That would mean reaching into the game's signal state from the score file code, and it would also let those handlers run in the middle of the wait. It is simpler to hand pselect a mask that is `before` plus the signals whose default action does not end a process: SIGWINCH, SIGTSTP, SIGCONT, SIGTTIN, SIGTTOU, SIGCHLD and SIGURG. Those signals stay pending through the whole wait. When the old mask comes back afterwards, they are delivered and their handlers run then. One edge case: a SIGCONT that arrives while a SIGTSTP is still held back discards the stop, so only one handler runs. The deadline is taken from the monotonic clock, so the wait still ends at kScoreLockWaitMs. The comments at the head of the file and in the header need to say that only a signal that ends the game ends the wait.

The unit test should send signals to the waiting thread 0.2 s into the wait and release the other game's lock 0.7 s later. SIGALRM and SIGTERM should still cut the wait short, with one handler run and no record. SIGWINCH, and SIGTSTP followed by SIGCONT, should leave the game recorded, with one handler run. A process test should do the same over a pty with a real resize and a real kill.